The store reports take their date format and letterhead from process-wide configuration. If two report requests need different calendars or letterheads, or the configuration has not been read yet, they can parse dates wrongly or print the wrong heading. Each report should use the date style and letterhead that came with its own request, and should not depend on shared global state.

Today the single-day report turns the entered date into a database date with DBDateSave(m_request.dateEText), and it loads the grid with LoadFG(m_chain, fg1, sql). Both reach the calendar pattern and separator through the ReportConfig globals. When those are empty, the helpers fall back to "YYYY/MM/DD" and "/". StoreReportDocument::begin also sets up the page without saying which letterhead to use. Because of this, the result depends on whatever the configuration reader last wrote. That is fragile for batch tools, and the tests have to mutate install.config.gsCalendar to get ROC dates.

I'll carry the style on the request as m_request.dateStyle and pass it to DBDateSave and LoadFG. LoadFG needs it for formatting date columns. I'll also pass m_request.letterhead into begin, which then sets it on the report. Threading the style explicitly means every caller has to change: the period, gross-profit and material-usage reports, and the LoadFG tests, which can build a DateStyle directly. The material-usage report calls setLetterhead itself because it doesn't go through begin. Tests should check that a ROC DateStyle formats dates as CC/MM/DD without touching global config, and that a default-constructed DateStyle behaves like the old defaults. I still need to check what a default-constructed DateStyle actually holds.